In the RobotPath class, the public and private access specifiers sit flush against the left margin. They should be indented to match how the project's other classes are formatted. Consistent layout keeps diffs clean and keeps formatting tools from repeatedly flagging or rewriting these lines.

RobotPath is declared final and derives from Path. Its `public:` and `private:` labels start at column zero, while its members are indented four spaces. The change I want is to give both labels a two-space indent so they sit halfway between the class keyword and the members. That is probably the project's convention, and the formatter config likely expects it too, but I still need to check the other headers or the format settings to confirm. Nothing about the declarations changes: the constructor, Radius(), and the private fields command, turnTime and startAngle stay as they are.

I am not re-wrapping comments or touching anything else here, so the edit stays purely about whitespace. Because only access-specifier indentation moves, behaviour and the ABI cannot change. No new test is needed. The existing build and any format check only need to keep passing. If other classes in the project have the same mismatch, they probably need the same treatment separately.